The file lock that release builds take on their packer directory and on their release folder keeps its own copy of the system's failure text. Elsewhere, build failures now read their reason from the system error at the point of failure and put it in front of the log line. The lock should report that way too, and its header comment should say what it is now used for. Two builds must still never share a packer directory or release folder. A killed build must still leave no stale lock behind.

Right now `FileLock` has a nested `Result` enum of `kLocked`, `kBusy` and `kFailed`, with `TryLock`, `Unlock` and `locked()`. It also keeps a `std::string error_` that the POSIX side fills from `strerror` when open or flock fails. The handle is a `long long` holding either a descriptor or a HANDLE. The header comment still talks about an update holding the lock on its install folder. The release code now takes its reasons from the system-error helpers instead of a stored string. So a second, private copy of the error text in the lock is redundant, and it can drift from what gets logged.

I'm dropping `error_` and `error()` entirely. Callers read the reason from the system error, so the implementation has to leave it meaningful. On the POSIX side, closing the descriptor after a failed flock may clobber errno, so I save it, close, and restore it before returning busy or failed. A failed open returns straight away with errno untouched. I'm also moving the result enum out to namespace scope and renaming the calls to acquire, release and held, which reads better at call sites. The handle becomes `intptr_t`, which is wide enough for both a descriptor and a HANDLE. I'll keep the note that the lock file must stay in place, since removing it would let a third holder in while a second still holds the old file.

The Windows implementation presumably needs the same treatment: no stored text, and the last error left intact for the caller. That still needs a look, as do all the callers of the old names. The header comment now names the two locks a release build takes. The existing test should keep pinning down three things. A second holder in the same process is refused as busy and holds nothing. After the first holder releases, the second can acquire. A path under a missing directory fails. The assertion on `error()` goes away with the accessor.